Spliced short reads can only learn introns from their own batch through the batch-mapping API. The text path that streams SAM or PAF records batch by batch (the command line and `map_text` in the Python `_io` helpers) cannot learn them at all, so read ends too short to align alone across a junction stay unplaced. I want that path to learn introns from each batch and keep them across batches. Reads that leave an end unaligned should then be mapped again with every intron seen so far. Without learning, output must stay exactly as it is now.

Today `map_to_text` splits the batch into chunks of `grain` reads. Each worker maps its reads with `map_seq_with`, passing the `cs` and `md` choices with cigar ops turned off, and appends SAM or PAF straight into that chunk's string. Nothing is kept between reads, so no second pass is possible. `map_batch` already has the two-pass idea: it learns introns, collects reads whose primary, non-supplementary mapping leaves `query_start > 0` or `query_end < qlen`, and maps those again. But it learns only within its own call. It also takes no cs/md overrides and returns results rather than text. So I keep `map_to_text` as the entry point and give it an optional, caller-owned `JunctionDb* learned` that outlives a batch.

When `learned` is null I keep the current single pass. I only pull the SAM/PAF choice into a small `format` lambda so both branches share it. When `learned` is set, the first pass stores every `MapResult` in a vector indexed by read, keeping cigar ops because `learn_junctions` probably needs them. Then I call `learn_junctions` with a threshold of 10. Its base is `learned` itself once it holds a non-empty BED table; otherwise it is the aligner's own junctions, if it has any. The result overwrites `*learned`, so introns from earlier batches carry forward. Reads that `has_unaligned_end` flags are mapped again with `map_seq_with_junctions` against `learned`, without cigar ops. A last parallel pass formats every result into its chunk's string, which keeps input order.

`map_seq_with_junctions` currently uses the aligner's stored switches and so ignores the `cs`/`md` the user asked for. I add optional overrides and a `with_cigar_ops` flag to it, defaulted so existing callers behave the same. The unaligned-end test moves into a shared `has_unaligned_end`, which `map_batch` also uses, so both paths agree on which reads get a second chance. In the Python binding, a `LearnedJunctions` object holds the table and exposes a count. `map_text` takes it as an optional `learned` argument and holds it exclusively while mapping, since the call rewrites it.

Edge cases: an empty batch gives zero chunks and an empty retry list. A read with no primary mapping is not retried. The second pass over `again` uses `grain` as its grain. Tests should check three things. Output with `learned` absent is byte-identical to before. The learned count grows over successive batches and a later batch can use introns from an earlier one. Records come out in input order with cs/md tags present in second-pass records when requested.